The [Files] warning about the entries "Create" adds always names both the installer engine and the ini file, even when the engine actually reads one of them. The warning should name only the entries that really are missing from the lines the engine reads, so the author isn't misled.

Today withoutAddedEntries takes the engine entry and the ini entry and always builds two sentences naming both: "最後の２行が…インストーラ本体（…）と iniファイル（…）ではありません". The caller passes both unconditionally. In a gap case the engine can still read one of them, for example Rivo.exe,2 as Item4, while Item5 is lost. The message then wrongly says the engine entry will not be installed. It also speaks of "the last two lines", which is not the real cause.

I will let an empty argument mean "the engine reads this one". The function then lists only the non-empty entries, joining them with "と " when there are two. The second sentence names the same parts. The caller passes "" for whichever of engineEntry() or iniEntry() the file already has. The header comment and the FileCheck gap test need updating. The test should pin down the single-entry wording exactly, including the leading space before "iniファイル". Probably the case where both are present is never passed, but I should check the caller doesn't emit this warning then.